Reading an installer's setup.ini or importing a settings file costs far more than it should. Every profile read maps the file name to its host file again and checks the file's stamp again, even when dozens of keys come from one file that nothing is changing. Callers also have to guess buffer sizes, and the settings import retries with ever larger buffers. I want a way to mark a run of reads so that each file is looked at only once. Writes made by this process must still show up at once. I also want reads that return the value or section as a string of the right size, with the same cutting and default rules as the buffer APIs.

Today every read goes through `Read`, and `GetPrivateProfileSectionW` does the same work on its own. Each call runs `ProfileHostPath` on the file name and then `LoadKept` on the host path. The kept parse already avoids parsing the file again, but the path mapping and the stamp check still happen on every call. An installer reading setup.ini key by key pays that for each key. `SettingsFile::FileValue` is worse: it asks for a section with an 8192-unit buffer and multiplies by four up to 1<<24 whenever the result comes close to the size. `ReadSetupString` allocates a buffer of the requested size only to shrink it afterwards.

My plan is a scope object, `kov::ProfileReadScope`, that opens a read series on the current thread. The state is thread-local: a depth, a map from file name to the parse that was read, and the global write count as it stood when the map was filled. A single `FileNamed` helper replaces the repeated mapping in `Read` and in the section reader. When a series is open and the name is already in the map, it returns that parse. Otherwise it maps the name, loads the file and records the result. Keying the map on the name the caller passed, not on the host path, is deliberate, because it lets a repeated read skip the mapping step as well.

I considered keeping the kept cache as it is and only making the stamp check cheaper. That would still touch the file system on every read. An explicit scope says plainly when the caller promises that no one else is writing, and outside a series nothing changes.

Invalidation is the delicate part. Writes from this process have to be visible inside the series right away. So `Save` increments an atomic `g_writes`, and `FileNamed` clears the map whenever the count no longer matches the one it stored. The increment happens even when `WriteFileAtomic` fails, because the file may have changed partway. That errs towards looking again, which costs little. Clearing the whole map means any write ends the trust for every file, which is simple and correct. A change made by another program shows only after the series ends. A file that was missing at its first read keeps reading as missing until a write or the end of the series. Scopes nest, and only the outermost end clears the map, so an inner scope ending must leave the outer cache alone.

Alongside this I am adding `kov::GetProfileString` and `kov::GetProfileSection`. They return strings of the right size. The first cuts the value to maxUnits − 1 as a buffer would, returns the default when the file is missing and sets ERROR_FILE_NOT_FOUND. After that, `ReadSetupString` becomes one call, turning a null fallback into an empty string. `FileValue` loses its retry loop and walks the NUL-separated list directly. `SettingsFile::Import` opens a series for the whole import.

The tests need to cover the following. Inside a series, a file that is replaced on disk and a file created after its first read both keep their first answers. An inner scope ending keeps the outer cache. A `WritePrivateProfileStringW` is seen at once and also ends the trust for the other file. A later outside replacement is not seen by `GetPrivateProfileSectionW` inside the series, but is seen afterwards and by a new series. For the sized read, a table should cover a roomy size, exact fit, cut by one, sizes 1 and 0, a default with trailing spaces trimmed, a default cut short, a section name in different case, and a missing file setting ERROR_FILE_NOT_FOUND while every other row leaves last-error at 0. Where a buffer is possible, each row should be checked against `GetPrivateProfileStringW`.